If an import run is killed partway through, copies that already finished and were verified never reach the import history, so a re-run duplicates them. Each verified copy should be recorded as soon as it completes, without rewriting the card's manifest for every file.

Today `recordImport` writes the records for a card. Whenever `m_sdCardPath` is set it also rewrites the card's manifest, and then it saves the history. Recording now moves into the copy loop: `copyAll` looks up the card UUID before copying and calls `verified` for each copy that reaches its final name. The copying thread waits for that record before going on, so a process killed mid-run has recorded what it finished. If each of those calls also rewrote the manifest, the card would get a write for every video, and every copy would wait on it. The per-file calls need a way to save history only.

I am adding a defaulted `rewriteManifest` parameter instead of splitting the function in two. That keeps existing callers such as the clear-history path unchanged. The per-file path passes false, and probably one call at the end of the run still writes the manifest. The records are still written and saved either way.

There is one edge case. When the UUID lookup fails, nothing is recorded per file, and `cardUUIDError` carries the failure. Tests should check three things:
- A call with the flag false leaves the manifest untouched but persists the history.
- The default call still rewrites the manifest.
- Records from an interrupted run survive.